Measuring loudness is too slow on the render path. The expensive part is libebur128's true-peak mode. To hide that cost, each loudness track hands its audio to a thread of its own, which runs through a queue of copied buffers. When several files render at once, the host switches those threads off and measures inline. That leaves two modes, a setup flag, extra memory and locking. I want the input and output tracks measured cheaply, right on the render's thread, with no per-track thread. Every figure must stay exactly what libebur128 reports with true-peak mode on: integrated loudness, range, sample peak and true peak.

Right now the track sets up libebur128 with the M, I, LRA and TRUE_PEAK modes. Start optionally launches Run on a thread and fills mFree with kBuffers (32) planar chunks. Add then waits for a free chunk, copies the samples into it with memcpy, and pushes it onto mQueue for the thread. Without the thread, Add copies into mInline and calls Measure directly. The host passes measureOnOwnThreads as the negation of mFilesInParallel, because once files already fill the cores, extra threads only compete. All of this exists to carry the cost of true-peak oversampling. The other modes are cheap.

So I'll take the true peak away from libebur128. A separate true-peak meter, declared in tools/TruePeak.h, works on planar input and gives libebur128's true-peak figures in a fraction of the time. libebur128 drops to M, I, LRA and SAMPLE_PEAK. I could keep the threaded path as an option, but once the heavy part is cheap, the 32 copies per track, the mutex, the condition variable and the second code path buy nothing. Add can then measure directly. It no longer copies into a chunk. It builds an array of two channel pointers at the current offset and passes them to a Measure that takes planar pointers and a frame count. For mono, both pointers point at channel 0, so the array is always fully set. Longer adds are still split at mChunkFrames, because mInterleaved for libebur128 is sized to that. Start still allocates, and the comment should say so.

Several things change with it. Start loses its onOwnThread parameter, so the two Start calls in Render change. The measureOnOwnThreads setup field and Host's mFilesInParallel go away, and the comment in RunMany is reworded. The destructor no longer has a thread to join, so it doesn't need to call Finish. Finish still needs a look: it must take the true peak from the new meter and stop waiting on a thread. The header comment should spell out the oversampling it matches: four times below 96 kHz, twice below 192 kHz.

The old test compared threaded against inline measuring, and that no longer means anything. The new test should compare the track against libebur128 run with TRUE_PEAK on the same interleaved signal, for both mono and stereo. It should feed the track in uneven pieces (333, 4096, 1), so the meter's state has to carry across piece and chunk boundaries. It should use a tone near a quarter of the rate, so oversampling actually finds inter-sample peaks, and some samples pushed past full scale on the last channel. The test should check integrated loudness, range, true peak in dB and sample peak with exact equality, not a tolerance.